The configuration page tests are slow. Each case builds the main window, and that window loads the configuration file, which starts the ISA card's userport tool as a real process. Saving starts it again. These cases never look at that tool, so every case pays for real process starts that prove nothing. I want these tests to stop launching the tool while still running the real load and save code. Whatever they put in place must not leak into other test cases. The window tests in the other file need the same treatment.

Today the `Aufbau` fixture writes the test file into the test environment when one is given, then constructs a `Vyk_Manager`. The comment there notes that with no users file the built-in administrator logs in. Building the window builds the configuration page, and the page loads the file. Going by the other file's comment, every load and save of the page starts the userport tool. So each `Aufbau` runs at least one real process start, and each call to `Speichern()` probably adds another. Nothing in these cases checks what that process does.

The project already has a seam for this. `Prozesse::RekorderSetzen` takes a callback that receives each `Prozesse::Aufruf`, and the window fixture elsewhere already uses it. Most likely a recorder that returns true stands in for the real start and reports success. I would rather use that than put a test-only switch inside the configuration page. The page code should stay exactly as it runs in production, and only the process boundary gets replaced. In `Aufbau` I install a recorder that accepts every call before constructing the manager, so that the constructor's first load is already covered.

Cleanup order matters. The manager may still start the tool while it is being destroyed, for example on a final save, though that needs a look. So the destructor resets `manager` first and only then calls `RekorderSetzen(nullptr)`. Clearing the recorder first could let a real start slip through during teardown. Clearing it at the end matters too: this is global state, and a leftover recorder would quietly affect any later case that expects real starts.

The window fixture in the other file gets the same idea in a different form. There I add a static `Stumm()` that installs the accepting recorder, and it is called in the constructor and in `Neu()`. `Neu()` previously cleared the recorder instead, which means real starts were happening during the reset. A `cleanup()` slot calls `Stumm()` after each case, because a case's own recorder may capture its locals and must not outlive the case. That fixture is shared across cases, so it cannot clear the recorder per case the way `Aufbau` does. `installationEndeZuEnde` really does need real starts, for com0com and socat, so it clears the recorder itself at the start.

In this file I also move `leereDateiBeimStartSpeichertVorgaben`, `virtuellesPaarSteuertAutostart` and `datenEmpfangen` up to sit with the other load-related cases. Their bodies stay exactly the same, so only the grouping changes.

For verification, the existing assertions in these cases are enough: the saved bytes still equal `Beispiel`, and the autostart and receive-data checks behave as before. That shows the stubbed starts do not change the page's observable behaviour. One thing to watch is whether any case in this file inspects userport calls or the tool's output. If one does, it now sees the stub instead of a real run, and it should install its own recorder. I also need to confirm that the case depending on real starts, `installationEndeZuEnde`, still clears the recorder before it relies on them.